The window placement test invents its own 1366 x 768 laboratory screen: it writes a screen description into a scratch directory each run and starts a child copy of the test on it. The other window tests are meant to run on that same small offscreen screen, so the description should exist once, where every GUI test can use it, and not be rebuilt here where it could drift. The file's opening comment should say this plainly. The centring checks should also build without warnings, since the test is what guards that windows open centred and fully on screen.

Today the test skips itself when it is already running on the small screen or when the platform is not offscreen. Otherwise it creates a `bttest::ScratchDir` and writes a JSON screen config with `std::ofstream`: one screen called "lab", 1366 by 768 at the origin, 96 logical dpi and a device pixel ratio of 1. It then runs its own binary through `env` with `QT_QPA_PLATFORM=offscreen:configfile=` pointing at that file, filtered to `SmallScreen.*`. That screen is the one the window tests are meant to share, so a private copy is a second source of truth. If someone changes the shared screen, this test would quietly keep checking a different one.

I will point `config` at a screen file kept with the GUI test support, built from `BTGEN_SOURCE_DIR`. That lets me drop `ScratchDir`, the `<fstream>` include and `support/files.h`. I still need to check that `BTGEN_SOURCE_DIR` is defined for this test target as a string literal. I also need the checked-in file to hold the same values the inline JSON had, or the child's assertions change meaning. The path goes to `env` as a single argument, so spaces are not a problem. A colon in the source path would break the platform spec, but that is the same risk any configfile use has. I will rewrite the opening comment to say the screen is the window tests' offscreen screen, and that run on any other screen the test runs itself again on one.

The centring checks in the fixture are written as `if (!clampedX) EXPECT_LE(...) << name;` with no braces. The gtest EXPECT macros expand to an if/else of their own, so a bare `if` around them draws dangling-else warnings. I will put braces around both bodies. The logic stays the same: each axis is checked to within 2 pixels of the parent's centre unless the frame touches an edge of the available area on that axis.

What the test must keep pinning down does not change. The child sees exactly a 1366 x 768 screen. Every window's frame is centred over its parent within 2 pixels unless clamped. Each window's `minimumSizeHint` fits within the available area. The centring check is probably what exposes frame-versus-inside size mistakes in the placement code, so it has to keep comparing frame geometry.